The Debian package of tolvani installs and removes cleanly, but it is not yet a well-formed desktop package. It ships no changelog, no manual page and no AppStream metadata, so software centres cannot list it. The IBus component does not say how to open the engine's preferences. Its icon may depend on a font the user lacks, and it does not come in fixed-size raster versions. I want the package to carry all of this, pass Debian's and AppStream's own checks without errors, and have the packaging test enforce it so none of it quietly regresses.

Today the package test builds the .deb, lists its contents and checks for the binary, the layouts, the desktop file, the scalable icon, the copyright file and the engine library. It validates the IBus component XML. When run as root it installs the package, confirms through a private IBus daemon that an engine named "tolvani" is registered, then removes the package. Nothing checks what a user actually sees: the Preferences button in IBus or GNOME, the man page, the software-centre entry, or whether lintian accepts the package. The packaging probably produces none of these yet. The test is where I pin down each piece as I add it.

The contents check gets the Debian-required changelog.gz, a man page at man1/tolvani.1.gz and the metainfo file. For the component XML I assert a setup command of "/usr/bin/tolvani --setup", a homepage, and that the license element is not empty. A text domain only makes sense when translations ship, so I tie the presence of a textdomain element to a tolvani.mo under LC_MESSAGES appearing in the package, and I don't hard-code either state. For the metainfo I rely on appstreamcli validate with --no-net and --pedantic, so the check runs offline and strictly. I also require the component type to be inputmethod, so the validator can't pass a desktop-application entry by accident.

Some panels render the SVG icon without the font it names, so text elements in it would show up wrong. I assert it contains no text element and does contain a path. Themes pick fixed sizes, so I load PNGs at 16 through 256 with QImage and check each is square at its stated size. A missing file gives a null image, and the size comparison then fails with that size in the message.

A man page drifts the moment --help gains an option. Rather than listing options twice, I run the built binary with --help, collect every long option with a regex, de-duplicate, and require at least seven so a broken --help can't pass on an empty list. I decompress the man page through sh and gzip -dc rather than with a Qt library, since gzip is already there. For each option I escape its hyphens the way roff wants, then look for a line starting with .B or .BR that contains it as a whole word. The trailing space-or-end anchor stops "--setup" from matching a longer option.

Lintian's exit status is not a reliable error signal, because it depends on profiles and overrides. I fail instead on any line starting "E: ", and separately fail on a status of -1, which marks the tool as not runnable. If I didn't, a missing lintian would be read as a clean package.

When root, the installed engine description should report the same setup command. While listing engines I read ibus_engine_desc_get_setup for the "tolvani" entry before unreferencing it, then compare. That covers what IBus Preferences actually launches, not just the XML text. Outside this test, the packaging has to install the changelog, the man page, the metainfo, the PNGs and an outlined SVG, and gain the setup element. The binary has to accept --setup. Those changes still need writing and checking against these assertions.